Messages that name offers or words through the shared quoting helpers should read as correct Polish. When a list of names is cut short, the count of names left out should take the right plural form ("i 2 inne", "i 5 innych"). A list that would leave out only one name should simply show it. A long quoted value should be cut after 40 characters, not bytes, so it never breaks a Polish letter apart. Nothing checks any of this yet.

The value helpers have no test for how `QuotedList` words the names it leaves out, or for where `QuotedValue` cuts a long value. Character counting is also spread around the code. The offer helpers have their own `CharacterCount` for well-formed text. The batch reader counts UTF-8 lead bytes in a hand-written loop. Lowercasing hex digits is done inline in another place. I am moving the counting into `Utf8CharacterCount` and `Utf8Prefix` next to `IsValidUtf8`. There, a byte that starts no well-formed character counts as one, the way a reader shows U+FFFD, so broken text is never counted short. The title check and the batch's broken-UTF-8 message then use that one function. The `QuotedList` comment should name the two plural forms, so callers know what they get.

The test has to pin down the cases that matter. Two or three names under a limit of 2 are listed in full, because saying "i 1 inne" would take as much room as the name itself. Four and six names give the "inne" form and seven gives "innych", which covers both sides of the 2–4 / 5+ boundary. The numbers 12–14 are not covered here and may need a look. For the cut, I use 39 ASCII letters followed by "żółw". A cut at 40 bytes would keep only the first byte of "ż". A cut at 40 characters keeps "ż" whole and then "…". The test file needs the span, string and vector headers and `offer/OfferValues.h`.